The directory browser always shows the caption "Brivana : Destination Drive/Directory". The new explorer window's destination picker needs its own caption, one that names the TAR explorer. Callers should be able to give the browser a title. Existing callers that give none should keep today's caption unchanged.

Today BrowseForDirectory fills an OPENFILENAME-style request with a file-local constant, kBrowserTitle, as lpstrTitle. Every caller therefore gets the same caption. The explorer commands need "Brivana_TAR : destination Drive/Directory" when choosing where to extract. I want a title parameter that goes straight into request.lpstrTitle. Copying the browser would duplicate its hook, template and shared result state, so a parameter is the better fit. I move kBrowserTitle into the header as an inline constexpr and make it the default argument, which keeps old call sites compiling and looking the same. For this to work, the constant has to leave the anonymous namespace in this file.

The pointer is only read while the dialog call runs, so a string literal or constant is enough. A null title would probably make the dialog fall back to the system caption. I don't guard against that. A test should check two things: a default call still shows the old caption, and the explorer's destination command shows its own caption.